The test fixture clips authored onto discs do not match what the projects ask for in their audio. The resulting discs make libdvdread refuse the menus, and dvdauthor logs warnings. The fixtures should produce clean stereo DVD audio so authoring runs without warnings.

This fixture builds each title clip with ffmpeg from a lavfi testsrc and a sine source, using the ntsc-dvd target preset at 1500k video. The sine generator probably yields a mono stream, and the preset seems to leave the channel count to the input. The disc that comes out then carries audio that differs from what the project describes. In the sample-project test, that stray audio stream made libdvdread refuse the menus. I fix it at the source by asking ffmpeg for two channels with -ac 2. The other option would be to make the authoring side tolerate mismatched audio, but that would hide real problems.

The same ffmpeg command line appears in other test fixtures and the shared media encode string, so each one needs the same flag, or the clips will still differ. To pin the behaviour down, the sample-project test should fail on any log line that starts with WARN: or ERR:, with the log printed on failure. That way a regression in the fixtures shows up as a failure, not as quietly broken menus.